The keyboard shortcut handling for windows is broader than anything it is used for. It translates digits, every function key, and a long list of navigation and editing keys, even though no shortcut table binds any of them. The only keys in use are upper-case letters, Tab for focus moves, and F10 for the menu. Menu events are also being raised with a window argument that the event call no longer takes. This code should support only the keys and modifier bits the tables actually use, and raise menu events the way the rest of the project now does.

Right now `keyCodeOf` maps Qt keys to the codes the shortcut tables use. It covers letters, digits, F1 to F24 (counted from 0x70), and a switch over Tab, Backspace, Return, Escape, Space, the arrows, Home, End, Page Up and Down, Insert and Delete. `addShortcut` turns the 0x10000, 0x20000 and 0x40000 bits of a shortcut into extra modifier bits on top of 0x03. Before appending, it looks for an existing entry with the same key and modifiers and overwrites that entry's command. When the filter matches an entry that is not a focus move, it calls `raiseDirect(MenuEvent, command, window, -1)`.

The direct cause of this edit is that `raiseDirect` loses its window parameter. The menu code now raises `MenuEvent` with only the item id and -1, so the call here has to drop `window` as well, or it will not build. While I am in this file I am also cutting the key translation down to what is used. The tables bind upper-case letters, Tab for focus moves and F10 for the menu. Everything else `keyCodeOf` handles today is dead weight. I will reuse `menuKey` as the F10 result and drop the "unless the window's table claims it" note from its comment.

I am not keeping the full table just in case. A wider map only invites bindings nothing handles, and the comment can then say plainly that no table binds any other key. In `addShortcut` I am removing the 0x40000 → 0x10 modifier mapping and the replace-if-present loop, so the function just appends. Two things need a look before I rely on this. First, whether any caller still sets 0x40000, since such a shortcut will now register without that modifier. Second, how the lookup picks among duplicate key and modifier pairs: if the same combination is registered twice, both entries stay, and which one wins depends on that search.

Some behaviour needs care. Backtab still maps to 0x09, so Shift+Tab keeps reaching the tab entry, and the modifiers should tell the two directions apart. Digits, other function keys and the named keys now return 0, which means they fall through to the focused widget instead of possibly matching a table. A greyed menu item still swallows its key, as the comment on the return says.

Tests should pin down a few cases. A letter shortcut such as Ctrl+S should raise `MenuEvent` with the item id. Tab and Shift+Tab should move focus forward and back. F10 should produce the menu key. A greyed item should consume its key without raising an event. A digit key should not be intercepted. The editor test helper now records every event kind except `InputWithoutEvent`, so tests that count events may pick up kinds they did not see before and should be checked.